Clicking a selected line in the RAW list should open the INFO panel on that line's station in the same way every other place that opens INFO does: with the report's call, its index, and the MONI ALL mode. Today the RAW list only asks the window to show whatever the reception state's info names. Also, when the RAW list is shown over the map, the frames that open above the record line (INFO, WX STATION, EMERGENCY) end up hidden behind it. They should stay on top. The RAW list test fake needs to follow.

RawList currently reports a clicked line through RawListPort::InfoOpened(). The window then shows INFO on whatever reception.info names. That is a private path that no other opener of the panel uses. The MONI 1 labels are being moved onto a shared reception::InfoOpener, so RawList should take one too. On a hit, ListPressed will call OpenOnReport with reception_.info.Call(), reception_.info.Index() and InfoMode::MoniAll. InfoOpened then leaves the port. I am choosing a separate interface over widening RawListPort because the INFO panel owns opening itself, while the port is only window plumbing.

ShowOrHideRawList calls list_.raise() when it shows the list. That is why the INFO, WX STATION and EMERGENCY frames get covered. A new port hook, RaiseFramesOverList, is called right after the raise so the window can lift them back up. The port is the right place for it because RawList does not hold those frames.

In the test, FakeRawListWindow now also derives from reception::InfoOpener. OpenOnReport counts into `infos` and returns true. OpenOnPickedReport and OpenOnCall return false, and OpenOnWatchedStation does nothing. RaiseFramesOverList is an empty override, since the fake has no frames. The fake is passed to the constructor four times, in the new order cycle, mapActions, info, listPort. The existing RawListClearLookupAndTemporaryMode test should still be able to check that a press on a selected line whose station is in MoniAll bumps `infos`. Probably it is also worth checking that an unselected row or a missing station leaves `infos` unchanged.